The scripted random generator used in tests wraps back to the start of its script when it runs out, and with an empty script it quietly returns zero. A test whose rule draws more often than the test expects therefore passes by accident. Running out should be a loud test failure by default. Tests that really mean "always this roll" should have to ask for a repeating script explicitly.

Today TScriptedRandom::Random advances next_ modulo the script size, and an empty script returns 0. RandomFloat does the same with floats_. Every TScriptedRandom is effectively cyclic. I'm making the generator strict: a draw past the end throws std::out_of_range, or calls an OnExhausted handler when one is set. A Repeating factory keeps the old cycling for callers who want it. A constructor flag would also work, but a named factory reads more clearly at each call site.

That means auditing every place that relied on wraparound. In this penetration test file, PenetratesTopDraw feeds a single value into one Penetrates call, and the value-of-one test feeds a single value into several Penetrates calls. They mean "always this draw", so they become TScriptedRandom::Repeating. The same applies to the globe test and the game-start test. The loader's Maximum-level test is a real catch: the division and its ship both draw, so its script has to list four values. An empty range, n <= 0, still takes no value. The random tests should pin down the clamping, the exact exhaustion message, the throw, the handler path, the float path, and that a repeating script keeps cycling.